A registry file whose whole content is just `null` is treated today as unparsable: `show` reports a parse error, and every edit refuses to touch the file. A bare null has no members, so it should read as an empty registry. `show` should print empty paths, and an edit such as `adddriver` should write a proper registry over it, as it does for a missing or empty file.

Right now `PathRegistry::LoadFromText` rejects any root that is not an object. That takes in a bare null, which gets the same "the top-level value is not an object" report as an array, a string or a number, and comes back as `LoadOutcome::Unusable`. The program then protects the file from every edit. For arrays and scalars that protection is right, because they hold data we would clobber. A null holds nothing, though, and member lookups on a jsoncpp null value simply find nothing. So the fix is to let null through the same gate as an object and load it with empty lists. I don't want a special branch that fakes an empty object. Other top-level kinds stay Unusable, with the message unchanged.

Several tests have to move. The text-level test no longer lists "null" among the things that are no registry. The file-level `LoadOutcomes` case for null.vrpath becomes Loaded with no stderr output. The program test that checks unusable files survive edits byte for byte drops its null entry. A new program test should pin down the behaviour end to end. It runs `show` on a null file and expects exit 0, no stderr and three empty paths. It then runs `adddriver` and expects the file to be rewritten as a full document: only the driver list filled, the other entries written as null, and CRLF line endings.